Screen reader users get too little from three common pieces of the UI. When a loading overlay stays up, nothing tells them the app is busy, so a long wait sounds like a hang. A quick load should stay silent. A long one should be announced once, however long it lasts.

The bottom tab buttons do not say which tab is selected.

A short text tip that removes itself on hide goes away before a busy reader can ask it for its words, so the message is lost. It should still answer the reader without counting as shown.

The accessibility test file covers overlays and labels, but not the progress HUD's loading mode, the tab bar, or what a self-removing tip leaves behind. The needs are in those components, and I want tests that pin the behaviour down first. The loading overlay is probably silent to readers, or it speaks at once. The tab items probably show as plain buttons with no selected state. A tip with setRemoveFromSuperViewOnHide is probably handed to deleteLater, so the next DeferredDelete pass destroys it while a reader may still have it queued.

For the loading overlay, speaking at once on show would chatter on every quick fetch. Repeating on a timer would nag through a long stall, such as a shop that has paused. So the HUD waits for a delay, a named constant on ProgressHUD that the test reads rather than a number copied in. Then it shows a single notice widget, exposed with the Notification role and the name "加载中". Hiding clears the wait. Showing again starts a new one, so a second long wait is heard again. The test drives the shared test clock in half-second steps over three lengths: half the delay, just past it, and 93 seconds. It counts how often a "+QWidget 加载中" showing event reaches a held reader. The expected counts are zero, one and one. After a hide and a fresh show past the delay, each count should rise by exactly one. Deleting the HUD with the notice still pending must not crash. The test also needs an accessor for the notice widget so it can check the role and name.

For the tab bar, I keep each item's accessible name as its title and report selection through state and description. If the name changed, pressing by name (pressAccessible with "个人" and the PageTab role) would stop matching. Every item should report the PageTab role and be selectable. Only the selected one should report selected and carry a non-empty description. The test steps the selection 0, 2, 1 and checks all three items each time, so a stale selected flag on the previous tab is caught. Moving the selection should also tell readers, which probably means a state-change event when setSelectedIndex runs. Pressing through the reader's action must behave like a tap and emit itemTapped with the right index, here 2.

For the tip, deleting it later but still through deferred delete is not enough, because the test flushes DeferredDelete and expects the object to survive. The tip has to stay alive for a grace period after hiding, a hidden object still reporting its label text as its accessible name. It must leave ProgressHUD::visibleHUDs at once, so nothing counts it as shown. Its final deletion probably hangs off the same test clock, and that timing still needs a look so tips do not pile up.

I also need a support helper, HeldReader, that keeps accessibility active for a test's lifetime and records showing events as text. It is used in the keyboard navigation suite too, so it belongs in the shared support folder. The tests use SCOPED_TRACE with case names so a failing row names itself. The overlay test prints the full event list on a count mismatch. Alongside this, other suites change with it: order cards get a fuller accessible name, the appraisal stars become radio buttons, and list keyboard navigation gains tests. Those are separate checks and do not affect these three tests.